When a responder or anything else throws on the test HTTP server's accept thread or one of its connection threads, the exception escapes the thread and the whole test program dies. We want such a throw to end only that thread and close its connection. The test that owns the server should then fail with the exception's message, so the rest of the suite keeps running.

Right now the accept thread runs accept_loop directly, and each connection thread runs serve and then closes its fd. Nothing on either thread catches exceptions. If a responder throws, the exception leaves a std::thread body and std::terminate is called. The whole test binary goes down, and it's hard to tell which test caused it. I can't rethrow on the test thread the way the client's expiry waves do, because the server has no single call site that waits on these threads. The destructor, where it joins everything, is the natural place to report instead.

So I'll wrap each thread body in a small helper that catches std::exception, keeping what(), and also catch (...), recorded as an unknown type. It pushes the text into a new thrown_ vector under mutex_. After the threads are joined, the destructor issues one gtest ADD_FAILURE per entry. The connection's fd still gets closed after a throw, because the close stays outside the wrapped body. The header comment needs to describe the new behaviour. A useful test would have a responder throw and check that a failure naming the message is reported while the process keeps running.